A write's time-out is kept in two places today. The line sends the write, and then callers separately arm and stop a TimerTimeOut and check whether it is enabled. That split lets a caller send a write without its time-out, or leave one running after the write has ended. The line should own a write's time-out from the moment it is sent. It should say "Timeout!" and give the write up itself, and it should tell whether a write is still awaited.

Right now WriteRegister, SendStep and SendBlock call line_.Write or WriteBlock and then line_.ArmTimeOut. EndWriteForLoss stops the timer and fires TimerTimeOutTimer by hand. WaitWriteEnded polls TimerTimeOut().enabled(). The window's WriteTimedOut logs "Timeout!" and gives the exchange up. Write and WriteBlock should take the timeoutMs and arm it themselves. The line should also offer a WriteAwaited query, an EndWrite for the loss path and its own WaitWriteEnded. The window then only hears of a time-out. Keeping the timer public but wrapped would still leave callers free to arm it out of step with the write.

This lost-write test should ask WriteAwaited rather than the timer's enabled flag. It still has to pin down that unplugging ends an awaited write within 500 of the loop's time and leaves WriteOp at woNone. The other tests need the same swap. They should also check that the window hears once of each time-out the line logged. A refused write should still leave the time-out running.